The update-check dialog test, which covers failure messages, is flaky on busy or slow machines. It gives every failure case the same short deadline, so a loaded machine can miss it even when the peer answers. Only the case that deliberately never answers should need a short wait.

The test loops over failure cases, each with a path and its expected error text. For every case it calls check twice, once with the dialog requested and once silent, and both calls pass a 300 ms timeout. That deadline only matters for the "/hang" peer, which never replies and must be cut off quickly so the test doesn't stall. The other paths do answer. Holding them to 300 ms means a slow CI box can time out first and report a timeout error in place of the expected one, so the assertion on the message box text fails.

I'll pick the timeout per case. "/hang" keeps 300, and every other path uses HTTPSocket::DefaultTimeout(), so those cases see a normal deadline. Giving everything a bigger fixed number would just make the hang case slow. c.path needs converting to QByteArray for the comparison. The same timeout goes to both the asked and the silent calls, and the assertions stay the same.